Several rough edges in the main window need fixing. When a board vanishes mid-operation, the status line keeps saying the work is running. A board with an unexpected firmware version is flagged only after it is picked, not in the board list. If "Latest version" finds no browser, nothing happens. The reboot prompt offers no way to save unsaved edits first. Status messages end inconsistently. The board list should have focus at start. A stale profile name should clear after a read, restore or board change. Restoring from the profile panel should work.

Today runBlocking puts the busy text on operationStatusLabel, repaints it, and hands the operation to blockedInput->run. Finishing is left to whatever reports the outcome. When the worker drops a request because its board is gone, no outcome arrives, so the line keeps claiming the work is running. The fix is to wrap the operation. After it returns, if the label is still of kind Busy and still shows exactly busyText, I replace it with an empty Success message. Checking both kind and text means a real outcome, failures included, is never overwritten. Capturing busyText and operation by reference assumes run finishes before runBlocking returns, which the name suggests. I should still confirm that blockedInput->run really blocks.

For the firmware mismatch, updateConnectedDevices already rewrites each visible row's text with the version on every report. That is the natural place to also set a tooltip and a standard warning icon when the version differs from SUPPORTED_FIRMWARE_VERSION, and to clear both when it matches. Reports come every second, so I compare the stored tooltip with the new note and return early when nothing changed. That avoids looking up the style icon each time. The warning shown after picking a board stays as it is. The list mark just tells the user sooner.

In showVersionMismatch, the return value of QDesktopServices::openUrl is thrown away on purpose, on the theory that the desktop reports its own failure. In practice nothing appears. I will check the result, and on failure show an information box that has selectable text and a button to copy the address to the clipboard. A QMessageBox action button closes the box by default. So I disconnect its clicked signal and connect my own handler, which copies the address and relabels the button "Copied". The user then sees it worked before closing. resetDeviceSelection still follows either way.

onReboot currently treats askReboot as yes or no. I will change askReboot in ChangeTracker to return LeaveChoice, matching askBeforeLeavingBoard. Save runs saveBeforeLeaving on the groups at risk and cancels the reboot if that fails. Discard reboots, and Cancel returns. The header comment will state that meaning. Any other callers of askReboot still need a look.

showStatus receives messages from several places, some with a full stop and some without. I will append a period unless the text already ends in a period, ellipsis, exclamation mark or question mark, and leave empty text alone. Alongside this, the profile name in the effects widget has to be cleared whenever the shown settings stop matching a named profile. That happens in forgetBoardRecords, after a successful effect read, and in loadRestoredRecords. The profile exchange's restoreRequested signal will connect to BackupController::restoreFrom in initBackups. The devices combo gets focus in the constructor, since picking a board comes first. The new private methods go into the header.

Tests should pin down several things. A dropped operation leaves the status line empty and not busy, while an operation that reports an outcome keeps its message. A mismatching row carries the tooltip and icon, and they disappear once the versions match. In the downloads address box, the copy button fills the clipboard without closing the box. Choosing Save on reboot with a failing save sends no reboot request. A message without final punctuation gains a period, and one ending in "…" does not.